The TIFF split-and-join round-trip check has two gaps. When it decides whether an input is small enough to process, it multiplies each record's width by its length. A file claiming very large dimensions can overflow that product, so the size guard can pass an input it should refuse. After a join, the check that no temporary file is left behind only looks for one naming pattern, so a leftover under any other name goes unnoticed. I want both checks to be reliable, so the harness rejects oversized inputs and catches any stray file. A few lines also exceed the column limit and should be wrapped.

`WithinBudget` walks the parsed records and adds up `TotalStripBytes()`. For every record whose `bitsPerPixel` is not 1, it also adds `imageWidth * imageLength`, with each side clamped at zero and widened to 64 bits. Only after the loop does it compare the totals with `kPixelBudget` and `kCopyBudget`. The widening does not help if both sides are large: the product of two sides taken from a hostile header can exceed what a 64-bit signed value holds. That is undefined behaviour, and in practice it can wrap to a small or negative number that slips under the budget.

The cheapest fix is to reject a record as soon as either side exceeds `kPixelBudget`. Any single side above the budget already means the image is over budget, unless the other side is zero, and refusing that degenerate case costs nothing. Once both sides are at most the budget, their product is bounded by the budget squared, which fits comfortably. I prefer this to overflow-checked multiplication builtins or to dividing the budget by one side: it is portable and reads plainly, and a short comment can say why the per-side check comes first. I'll also turn the bitsPerPixel test into an early `continue`, so the guard and the accumulation read in order. Negative sides are still clamped to zero as before, and they pass the new comparison trivially. The running sum across many records might deserve a look too, but each term is now bounded, so I leave that alone.

In `RoundTrip`, the leftover check filters the entries of `Root()` for ".joined.tif.". That assumes the writer names its temporary file that way. If the temporary name changes, or a different stray file appears beside the target, the check silently passes. It is stronger to state exactly what `Root()` should contain after a join: `input.tif` and `joined.tif`, compared as sets. The listing uses `QDir::Files`, so the page folder, probably a subdirectory of the root, does not show up. I should confirm that nothing else the harness writes lands directly in `Root()`, or the exact match will fail spuriously. The failure message should say the join left a temporary file beside its target.

The rest is wrapping lines that exceed the column limit: the `/dev/shm` fallback in `Root()`, `BarCodesText`, and the condition in `ExpectFolderHolds`. A neighbouring test's trailing comment also gets realigned. None of this changes behaviour.

A test should feed a record whose width and length are each near the top of their range and check that `WithinBudget` returns false rather than wrapping. It should also check that a record just inside the per-side limit with a small other side is still judged by the total. For the join, the case to catch is an unexpected extra file in the root after a successful round trip.